In the configuration dialog, the setting buttons show each setting's name as the button text. A name wider than its button is cut off, and the user cannot read the whole name. Such a name should appear in full as the button's tool tip. A name that fits should have no tool tip.

Right now SettingTabs::setName only sets the button text, with ampersands doubled so they are not read as mnemonics. When the name is wider than the fixed button size, the caption is cut and the rest of the name cannot be seen anywhere. My plan is to compare the button's sizeHint width with its actual width after setting the text. If the hint is wider, the tool tip gets the raw name, not the escaped one, because a tool tip does not treat '&' as a mnemonic. If the name fits, I clear the tool tip, so that renaming a long setting to a short one leaves no stale tip behind. I could set a tool tip on every button, but a tip that repeats visible text is just noise.

In the dialog test I want to pin down both directions on one button. A 40-character run of 'W' must become the tool tip. Renaming the same button to "arial.liggande" must then leave an empty tool tip. I reach the buttons through findChildren<QPushButton*> on RapportTabControl and check the one at index 1. I should also note the new tool-tip behaviour in the header comment on setName.